Dates and times should appear in one consistent form everywhere, including the Created and Modified columns. That form is the locale's day, month and year order and its date separator, but always with a four-digit year and a 24-hour hours:minutes time. Today the rule that builds that form sits in a separate date-formats helper, apart from the stored format settings. Those settings still copy the locale's raw short-date and long-time formats, so some places can show two-digit years or AM/PM times.

At present `systemFormatSettings` copies `locale.dateFormat(QLocale::ShortFormat)` and the long time format almost as they are. It only strips a time-zone "t" and falls back to "HH:mm:ss". A second helper, `displayFormatsFor` in core/dateformats.h, turns a short date format and a time format into a normalized pair. This test file checks that pair: "M/d/yy" gives "03/07/2026", "h:mm:ss AP" gives "15:04", and "y. MM. dd." gives "2026.03.07". Keeping two sources means anything that reads `formatSettings()` probably still gets the raw locale text. I want the stored settings to be the normalized ones, built once from the locale at start, rather than adding a display layer on top.

So the datetime code gets the same normalization. It orders y, m and d by where they first appear in the short and long formats, with "dmy" as a fallback for any that are missing. Each separator is the first character of its format that is not a letter, a quote or a space, with "/" and ":" as defaults. The time becomes "HH" plus a separator plus "mm". The settings store is seeded from `QLocale::system()`. With the old helper gone, its test in this file and the dateformats include go too. The grid model test now pins the behaviour end to end: US gives "03/07/2026 15:04" and "12/24/2026 09:30", German gives "07.03.2026 15:04", and the test restores the saved settings afterwards.